The comment at the top of TQtLoopDriver::Turn says turns must not nest, but a timer can still start a turn while a handler's modal box runs Qt's loop. The comment should say what pausing the notifier actually prevents, and why the remaining nesting is acceptable.

Turn builds a TPause that disables the QSocketNotifier when constructed, and probably re-enables it when the turn ends. The comment claims this keeps turns from nesting, which overstates it. Only the notifier is paused. The descriptor from loop.Backend() stays readable while work is waiting, so a live notifier would have Qt's modal loop start turn after turn inside the box. That is what the pause stops. The timer is not paused, so it can still start a nested turn there. This is a documentation fix: the code stays as it is and the comment states the real guarantee.

I also want the comment to say why a timer-driven nested turn is fine. The loop should tolerate it the same way it tolerates nesting from a synchronous wait. I still need to check that TEventLoop actually permits that before I write it down.

I am not pausing the timer as well. That would probably stall timed work for as long as a modal box is open.

A test should open a modal box from a handler with work pending and check two things. The notifier must not cause repeated turns inside the box. A nested turn started by the timer must still complete correctly.